A vehicle that drops out of the stock, for example because a crash left the database list empty, loses the dealer's marks and other decisions. When it comes back, those decisions are gone. Dealers moving from the earlier export module also start with an empty table instead of their old dLumo.DB. The decisions should survive a vehicle's absence, the old table should be taken over, and the load should say what it did.

Today the load fills the export table from the extraction. StockCounts carries only the marked count, the total and limitExceeded, and the batch load prints just those lines plus the limit warning. So a load that drops vehicles throws away OZNACENO and the other decided fields for good. Other parts of the work keep deleted rows' decisions in a remembered_decisions table keyed by ALIAS and CJ, with blank keys bound as NULL. In this header I add a restored count to StockCounts, and restoredText and informationTitle, so the window and console can say "Obnoveno N rozhodnutí…" under "Informace". I prefer a count carried on the result over a separate query, because only the load knows which rows came back.

For the earlier module, I declare a start-sequence step that runs before OpenStock. It returns both the information text and a failure reason. A failed takeover only warns under warningTitle and the run goes on with an empty table; it should not abort. takeoverText mentions renaming the old table only when it was actually renamed. Tests should pin down a few things. A list emptied then mended brings back exactly the earlier marks. The restore message appears once, not on the next load. Two concurrent loads never append the same vehicle twice.